The engine's stereo oversampling and drive-shaping stages always run on whatever vector code path is chosen for them. That means the tests cannot check each instruction set on its own against the straightforward reference chain. Each engine instance should carry a chosen instruction set and use it in these stages, so that every path the machine can run is verified to match.

Today processSubBlock calls HalfBandOversampler::upsampleStereo and downsampleStereo with only the two oversamplers, the buffers and n. runDriveStage calls shaper.process with the buffers, count, positions, controls and modeFade. None of these calls lets the caller say which instruction set to use. So a test can only exercise one path, and a fallback path could drift from the reference without anyone noticing. The engine will hold an instructionSet member, which the tests set directly on the fast engine. I pass it to all three hot calls, so the whole oversampled section follows one choice. I am not picking a set inside each stage, because then they could disagree.

The oversampler and shaper signatures have to gain the extra parameter. The engine header has to get the member, and its default probably needs to be the best set the machine can run. That needs a look. The tests should loop over every runnable set. For each one, they should check that the stereo oversampler matches one oversampler per channel within 1e-6. They should also check that the engine stays within 1e-6 of peak against the control chain, and name the set in the failure message.